In the production register's list, the machine, operator, place and product name cells go blank whenever the stored code points at no row. That covers codes that were deleted, fractions and texts. A blank looks the same as "nothing chosen", so users cannot spot broken records. The cells should name a missing code the way every edit box already does, for example "99 (no existe)". When nothing is stored at all (0, NULL or an empty text), the cell should stay empty. A product that exists should still show its name.

Right now `LectorProduccion::operator()` builds the machine, operator and place names through a `nombre` lambda. It asks `ValorGuardado::Clave` for the stored key and returns `lista.value(*codigo)`. When the key is positive but missing from the hash, that silently gives an empty string. A fraction or a text has no key, so it also gives empty. The product name is just `l.nombreProducto` from the LEFT JOIN, which is empty both when no product is stored and when the stored code has no row.

I'll look the key up with `constFind` and return the found name. Otherwise I'll fall back to a shared helper that takes the raw stored value: `g->*m` when a stored row exists, else the numeric field as a QVariant. That helper returns empty for NULL, a blank text or a numeric zero, and otherwise returns `TablaMaestros::CodigoSinFila`. Going through that helper keeps the wording identical to the boxes, so I don't build my own "(no existe)" string.

For the product I can't tell "name is empty" apart from "row not found", so the listing needs to report whether the join matched. The query adds `pr."Código"` as a new column `khProducto`, and `FilaListada` gains `productoHallado`, set from that column not being NULL. The cell then uses the product name when it was found, and the helper otherwise.

Tests should cover a machine code of 99, an operator of 2.5, a place stored as text "X", a place stored as NULL (empty cell), a product of 99, and an existing product that still shows its name.